The predefined colour constants are still spelled the American way (colorBlack, colorWhite, colorRed), but the rest of the codebase uses British "colour" in its names, for example barColour, textColour and MENU_NORMAL_COLOUR. Rename the constants to the British spelling so naming is consistent. Every user, including the map's default background, must still compile and behave as before.

The constants header defines colorRed, colorWhite and colorBlack. In this file, Map's background defaults to colorBlack. Elsewhere the codebase already spells field and constant names with "colour", so these three constants stand out. I am giving them the "colour" spelling and leaving the Color struct's type name alone. Renaming the type would touch far more code and is a separate decision. The values stay identical: black is still packed 0xFF000000 with opacity 1 and zero channels. So Map's default background does not change, and neither does any behaviour.

Because the old names go away, every reference has to move too. That includes the loading screen, notification bar, pause screen, mesh builders, sprite colour, menu colours, credits, the black-out mesh, and the map content test that compares against the black constant. The compiler will catch any I miss. While I'm in this file, the trailing comment on Map::path gets realigned with the comment above it, which is formatting only. No new test is needed. The existing map test already checks that a map without a background colour gets black.